The program has no way to exchange placements with Google Earth. A user cannot look at a list of placements on the map, and cannot bring points collected in Google Earth back into the program. We want two new entries in the main window's system menu, "Export to Google Earth..." and "Import from Google Earth...". Each needs its own user-facing text: menu labels, file filters, confirmations, counts of what was written or skipped, and clear error messages when a KML or KMZ file cannot be read.

Today the resource header defines the system menu commands as IDM_ABOUTBOX 0x0010, IDM_OPTIONS 0x0020, IDM_PLACEMENTS 0x0030, IDM_FIND 0x0040 and IDM_RESCAN 0x0070. That leaves 0x0050 and 0x0060 free. Using those two values for IDM_EXPORT_KML and IDM_IMPORT_KML puts the new commands between Find and Rescan numerically as well as in the menu. Each value keeps its low four bits clear, which the system menu needs. The string ids run up to the find columns at 216, so I am starting a new block at 230 with the same section comment style. That block holds the two menu labels, the export and import filters, the export results, the import question and result, and the many read failures: too large, not XML with or without a line number, a DOCTYPE, the encoding, a damaged KMZ or one with no KML inside, an unsupported KMZ, the MSXML reader missing, and XML that is not well-formed. Each id needs matching text in the strings header, and the dialog dispatches the two new commands through OnSysCommand.

AddSystemMenuEntries already repeats the same few lines once per entry, and adding two more copies would be poor. I would rather turn it into a table that puts one separator before the first entry that loads. Entries whose string is empty are skipped. The existing menu test checks the order of the last entries, so it should now expect Export and Import between Find and Rescan. The timing tool sends 0x0060 directly, so that value has to stay fixed.